Label text can still lose a sliver of ink even when its font fits. Some glyphs reach above the font's ascent or past their own advance, and today the only remedy is to draw narrower or smaller. The Dice window's "×36" pay label gets around this with its own special label class that splits the line at the sign. Labels should draw any caption whole, with as little shrinking as possible and no per-window workarounds. Tests also need to be able to see exactly how a label drew its text.

Today fittingFont takes a layout room and a separate bounds rectangle. Except under word wrap, it measures the ink of each line with tightBoundingRect at the position drawText would use and only decides whether that ink stays inside bounds across and down. If it does not, the only answer is a smaller pixel size, or the same face narrowed down to NarrowestStretch percent. It never moves the text. So a glyph that overhangs its advance or rises above the ascent pushes the label to a narrower or smaller font, or gets clipped, even when the room has spare pixels on the other side. That is probably why Dice carries PayLabel, which breaks "×36" onto two lines by hand.

I will fold placement into the measurement. The helper computes the ink, then a whole-pixel shift that brings whichever edge pokes out back inside the room. It checks the low edge first, then reports whether the shifted ink fits. Whole pixels keep the glyphs crisp. With the shift, the separate bounds argument goes away and the room becomes both the layout box and the ink limit. fitText returns the font together with the shift, and shrinking only starts when shifting is not enough.

Edge cases follow from this. Empty or inkless text yields a zero shift and the unchanged font. Ink wider than the room still gets a shift, then fails on width and goes on to narrowing. The old word-wrap shortcut is gone, so wrapped labels need a look, because ink is now computed line by line from the newline splits. Label has to paint translated by the shift, and it records a Drawn pair of font and room in place of drawnFont(). Any callers of drawnFont() need updating. PayLabel becomes a plain board label.

A test should check that "×36" in its 255-wide label is drawn with all its ink inside drawn().room. It should also check that drawn().room matches textRect(), and that a caption that already fits comes back at its own font with no shift.